In the test that checks that only person 3 remains after the job, the current check emits one failure per wrong ID. It does this for each of the tables MemStat, MemRecord2, MemUClass and MemAbnor, and again for the statistics bar's person combo. A leak produces a flood of repeated, noisy messages. Each table and the combo should instead give one clear failure that names the stray IDs.

Right now each table's ID list from tablePeople, and the combo's list from comboPeople, is walked one entry at a time. EXPECT_EQ against "3" runs on every entry, and each failure repeats the whole joined list. If a table holds many rows for another person, the output fills with near-identical lines. It also never says plainly which IDs do not belong. An empty list passes silently in both the old and new form, so that behaviour stays as it is.

I plan a small lambda, outsideD3, that takes the list by value, strips every "3", drops duplicates and joins what is left with commas. Each table, and the combo, then gets a single EXPECT_EQ against an empty string. A failure shows the stray IDs directly, and the table name or "the reports' person choice" comes along as context. This is simpler than collecting mismatches by hand in a loop. The later checks on S_Report, S_ExportData, S_SaveResult and the ribbon stay as they are. The new JobContext include in the other file probably serves a related test change there.